Saving a large table to CSV takes far too long. Tracks with many points, or folders with thousands of photos, leave the user waiting at export. Most of that time goes into turning cells into text rather than into writing the file. The export should get markedly faster, and should make use of a second processor core when the machine has one. The file must stay the same byte for byte: the same header, column order, quoting, time text, view coordinates and blank cells, and the same CRLF line ends. Small tables and single-core machines must keep working as before.

Today `CsvWriter::write` puts the header into a `Block`, then walks every row and, for each of the fourteen `kColumns`, calls `putCell`. That function switches on the field, looks up `fieldInfo(f)`, and for the view fields asks `showsCoordinate` or `showsAltitude` before reading the stored value a second time. Calculated fields go through `asString` and `putQuoted`. A single `LastTime` runs across the whole table. Every `kBlockRows` rows the block is written out and cleared. All of this runs on one thread, so each cell pays for a dispatch and for repeated lookups, and the formatting cannot overlap with anything.

I want to write a whole row at a time, in the header's order, reading each stored value once. Lat, Lon and Elev become optionals that serve both the stored column and the view column beside it. Stat, Name, FileName, Time and VTime keep their null checks. Type comes straight from the stat character, so it no longer goes through `asString`. The view rules become local tests. VLat and VLon are shown when the value is present and the row is not a photo, or is a photo with a non-zero latitude. VElev is shown when elevation is present and is not `kNoAltitudeFeet`. These must match what `showsCoordinate`, `showsAltitude` and the quoted Type text produced before. I still need to check that, because any mismatch changes bytes. Keeping `putCell` and only caching would have left the per-column switch in place, and that switch is the part I want gone.

For the second core, I don't want a general thread pool. The output is strictly ordered, and the table is only read. So when there is more than one block and `hardware_concurrency` reports more than one core, the loop steps two blocks at a time. An `std::async` task formats the following block into a second `Block` while the main thread formats the current one. The current block is written first, then the task is awaited and its block written. Order is kept by construction, and memory stays at two blocks. In every other case the loop simply steps one block at a time.

Each block now gets its own `LastTime`, so the two threads share no state. I believe `LastTime` only remembers the last formatted time to reuse its text, so starting fresh at a block boundary should leave the output unchanged. I need to confirm that. The header sits in the first block and goes out with the first flush. The flush after the loop covers an empty table, where only the header is written. Formatting the other block assumes that concurrent const reads of `DataTable` are safe. Now that text fields are returned through `.view()`, I need to check `optReal`, `isNull`, `text`, `timeMs`, `vElev` and `isPhoto` for any mutable cache or lazy state. If the main thread's formatting throws, the future's destructor waits for the task. The second block is declared before the loop, so it outlives the task.

There is no change to callers, since `write` keeps its signature. `typeText` in this file has to give the same strings that the table gives for Type.

A test should compare output byte for byte with a reference at the awkward sizes: zero rows, exactly `kBlockRows`, one more, two blocks, and an odd number of blocks with a partial tail. It should include photos with and without a position, missing elevation and the no-altitude value, repeated times that cross a block boundary, and empty text cells. The same comparison should hold when the single-core path is taken.